Armor weight is computed in plain int arithmetic. A large armor point count, or a large sum of slider points and placed points, overflows and gives a meaningless or negative weight, and in C++ that is undefined behaviour. Armor weight lookups should report "no answer" whenever the true weight or the point total does not fit in an int, and should never return a wrapped value. The armor clamp should also compare its total without overflowing.

Right now ArmorWeightFor looks up the kg-per-point for the tech base and armor type, then returns points * kg as an int. ArmorWeightOf passes d.ArmorPoints + d.PlacedArmor straight in. Both products and sums can leave the int range. ClampArmor also compares d.PlacedArmor + d.ArmorPoints against top, and that sum can overflow just the same. The function already returns std::optional<int>, and the callers already treat nullopt as "no weight", since ClampArmor only assigns d.ArmorWeight when a value comes back. So the natural fix is to widen to int64_t, check the result against INT32_MIN and INT32_MAX, and return nullopt when it falls outside. I won't clamp or saturate: a saturated weight would look like a real number and hide the bad input.

In ArmorWeightOf I widen the sum first and bail out if it doesn't fit. In ClampArmor I only widen the left side of the comparison. When the clamp fires, top - d.PlacedArmor is fine because top is at least PlacedArmor and both are ints. I'm assuming PlacedArmor is non-negative there, which probably holds and is worth a check. The file needs <cstdint>. A test should pin down that ArmorWeightFor(0, 4, 100000000) yields nullopt, and that small inputs such as ArmorWeightFor(0, 4, 2) still give 230.